When someone moves a slider on a filter cell while an effect is open, the canvas controller does nothing with it. The effect never runs again with the new value, so adjusting an effect gives no live preview. The wanted behaviour: each slider change re-runs the current effect from the pixels saved when the effect began, shows a busy indicator until the run finishes, and records no undo step.

The controller already has a filter process handle from when an effect is applied, and the layer keeps a saved framebuffer of its pixels from before the effect. A slider change should feed that saved framebuffer, never what the layer currently shows, into the process with the slider value. The result goes into the active paint framebuffer and is composited back through the state mask, so only the selection changes. I route the work through the shared `PXFilterTask`. I cancel pending events first so rapid slider drags collapse to the latest value. I capture a weak pointer so a dismissed controller is not kept alive. The busy HUD appears at once, only if none is already showing, and is hidden and reset when the task ends. It also closes when the task bails because the process, input or output is missing. I set `filterStateLayer` so a later cancel or commit knows which layer was touched. I clear the painting-active flag as `filterAdjustColor` does.

The test should wipe the layer's texture and then move the slider. It should check that the HUD appears, wait until it is gone, and confirm the pixels match the first blurred result and the undo count is unchanged.